Two gaps show up on long documents. After a conversion with warnings, the warnings appear in an ordinary message box with a details section. With dozens of warnings, or one with a very long bookmark name, that box can grow past the screen, and the list cannot be kept. A conversion, once started, also cannot be stopped. The warnings should appear in a list that always fits on the screen and can be copied or saved to a file. A running conversion should be stoppable: no message afterwards, the old help file kept, and no leftovers anywhere.

Today the warnings reach the user through a wxRichMessageDialog. The summary line ("转换完成，有 N 条警告。") is the message, and the warnings sit in its detailed text. The existing tests expect exactly that. WholeConversionTest looks for "1 条警告" in the recorded message. The warnings test casts the answered dialog to wxRichMessageDialog and counts newlines in GetDetailedText for two dead links. A message dialog sizes itself to its content, so sixty warnings, or one warning carrying a 300-character bookmark name, give a box that can run off the display. It also offers no way to keep the list. The test also shows the help file is only opened after the warnings box closes. I want that order to stay.

I'll give the warnings their own dialog, CWarningsDlg. It has a summary, a scrolling text control holding one warning per line, and copy and save buttons. Its size is capped to the display's client area. I considered keeping the rich message dialog and trimming the details, but that drops information and still gives no way to save the list. The dialog exposes Summary() and ListText() so tests can read what is shown. It also has a chooseSaveFile hook, following the chooseSourceFile pattern the main dialog already uses, so a test can pick the target path without a native file chooser. The main dialog drops its wxRichMessageDialog include and opens this dialog instead. New control ids go after the existing ones: the list, copy, save, and stop.

For stopping, the main dialog gets a stop button. It sits under the generate button, hidden until a run starts, and sets a shared atomic flag. The flag is a shared_ptr because a worker may outlive the dialog. The run reads the flag between pages, so a press before the first page is done takes effect after that page. The result's new Stopped status needs no message: FailureMessage returns an empty string, since the user did this on purpose. Cleanup must leave the output folder holding only what was there before, and the per-run temporary folder ("run-…" under the cache) must go. If the quit question is open when a run ends, it should be withdrawn, because it no longer applies. That is why the question becomes a dialog the window can hold and close.

In the tests, the first test now records the summary from the warnings dialog and checks that the one dialog seen is of kind "CWarningsDlg". The warnings test builds sixty dead links, one with a very long name. It checks that the summary reads "转换完成，有 60 条警告。", that the listed text has 60 newlines and includes "_Missing59", and that pressing save writes exactly the listed text. It also checks that the dialog's size fits wxDisplay(0)'s client area, and that the help file is still opened once afterwards.

The stop test needs a document long enough to still be running when stop is pressed; forty headings should be enough. An old Long.chm is written first. XDG_CACHE_HOME is pointed at a folder under the test root, and the previous value is restored or unset afterwards, so the run folder can be looked for there. After generate, the stop button must be visible. After stop, the test pumps until the dialog is idle. Then the stop button must be hidden, generate enabled and focused, and the progress text empty.

Finally, the test checks that no dialog was answered and nothing was opened. The docs folder must hold only the document and the unchanged old help file. No "run-" entry may remain under the cache. I still need to confirm that the worker's cache location really follows XDG_CACHE_HOME.